When a CSV file is opened with a saved index enabled, the code that finds the saved index and the code that writes a new one build the lookup key in two different places. To keep the key based on the options as given, the save path briefly swaps the detected separator back out of the options and then restores it. This is fragile and easy to get wrong. I want one key, taken from the options as given, that serves both the lookup and the save. I also want the benchmark to measure writing the saved index and loading it.

Today ConstructIndexMap remembers the given separator, then calls LoadSavedIndex(blockSize, fingerprint), which builds its own key through SavedIndexKey(blockSize). If that load fails, IndexFromFile runs, and it may store a detected separator in m_Options. Before saving, the code checks that the file's fingerprint has not changed. It then writes the given separator back into m_Options, builds the key, puts the found separator back, and calls SaveIndex. So the key comes from two places, and the second one only stays in step with the first because of that separator juggling. A later option that the pass also fills in would make the two keys drift apart without any sign.

I will compute the key once, before the pass, while the options still hold what was given (a separator still to find is 0). LoadSavedIndex will take that key as a string instead of a block size, and the header declaration changes to match. The same key then goes to SaveIndex. The save still happens only when saving is on and the fingerprint taken after the pass is valid and equals the one taken before. The fingerprint taken after the pass can move outside the condition, since the short-circuit order keeps it unread when saving is off. SavedIndexKey stays as it is. I prefer this to putting the options back after the pass because it removes the temporary write to m_Options altogether.

The behaviour should not change. A test should open a file whose separator is detected, let the index be saved, then open the file again and check that the saved index is loaded. It should also check that a changed block size or comment prefix stops the saved index from being used. The benchmark times a pass together with the write, and a load that replaces the pass. It reports an error when loading does not behave as expected.